A windowed control whose bounds are set at the ends of the int range breaks. This can come from a component stream, from a settings sweep, or from a program. The Qt widget's position wraps around, the window system can suffer when the control is moved there and back, and painting can try to allocate an image as tall as the whole widget. That allocation once took ten gigabytes and two minutes per paint.

The control itself should keep exactly the bounds it was given. Its widget should stand at the edge of what Qt can place. Its painted back buffer should stay bounded in size. Once the control is moved back to ordinary bounds, everything should look as before.

Today TWinControl::ApplyCreateParams hands Params.X plus the parent's client offset, and Params.Width and Params.Height, straight to QWidget::setGeometry. With X at INT_MAX, adding the offset overflows and wraps to a large negative value. A width near INT_MAX is far beyond QWIDGETSIZE_MAX, so Qt either clamps it oddly or passes it on to the window system. HostPaint then sizes its back buffer from the widget's width and height, so a huge height becomes a huge QImage on every paint.

I want the VCL side to go on holding the exact values given. Left() and Top() must report INT_MAX or INT_MIN unchanged, because streaming compares properties with what the original reads. Only the Qt side should be clamped. So I will put the mapping in one helper, vclcontrols::WidgetGeometry in ControlsPrivate. It does the offset addition in 64 bits, clamps position and extent into ±QWIDGETSIZE_MAX, and every place that moves a widget then shares the same rule. Clamping inside TControl::SetBounds would lose the stored bounds, so that approach is ruled out. In HostPaint I need to cap the back buffer, probably to the visible part or to a fixed maximum side, rather than the full widget extent. The plain case must still produce a buffer the exact size of the widget, so that normal controls paint whole.

The edge cases to handle are these:
- Left and Right both at kMax, which gives zero width at the far edge.
- Left at kMin with a width of 100.
- Top at kMax.
- A width and height that each reach kMax from 20.
- Only one dimension at kMax.

Each width is computed as a 64-bit difference so that the test itself does not overflow. Other places that call setGeometry for windowed controls, probably in the bounds-update path, need a look so they go through the same helper.

The test puts a TPanel on a shown form and runs through the bounds list. For each set of bounds it checks that Left() and Top() match what was given. It checks that the widget's left and top stay within QWIDGETSIZE_MAX in absolute value, and that the widget's width does not exceed it. For the cases anchored at (20, 20) it also forces a repaint and checks the BackBuffer. The buffer must be non-null, at most 16384 on each side, and at most 16384×4096 in area. At the end the panel is back at (20, 20, 100, 40), and the test expects a 100×40 buffer and the original widget geometry.